The question box's code names are a mix of Danish and English: the result code, the three-way answer type and its values, and the two asking functions all have Danish names, while much of the surrounding code uses English. The program code should read consistently in English so it is easier to follow and maintain. The dialog's visible Danish texts ("Ja", "Nej") and its behaviour must stay exactly as they are.

Today Tspform ends the box with NejResultat when "Nej" is pressed. spoergEllerFortryd maps the modal result to Svar::Ja, Svar::Nej or Svar::Fortryd. If the box does not exist yet, it logs a warning and returns Fortryd. spoerg is true only for Ja. I want the code identifiers in English: NoResult, an Answer enum with Yes, No and Cancel, askOrCancel and ask. This is a pure rename. The mapping stays the same: Accepted gives Yes, result 2 gives No, and anything else, such as Escape or the window's close button, gives Cancel. The missing-box fallback stays too. I leave the Danish user-facing strings and comments that quote button captions alone, because those are UI text, not code names.

The header declarations, the enum and the constant have to change together, along with every caller. That includes the document form's save question and the tests. The tests register Answer as a data column and compare both ask and askOrCancel for Ja, Nej, the window button and Escape. They should keep pinning Yes/No/Cancel exactly as before. A project-wide search for the old names should find nothing left.